When station 1's probe reaches a server that accepts the connection and then says nothing, the window stops responding to input while the probe waits: clicks on other tabs are not answered until it gives up. The probe should leave the interface fully usable while it waits. When it finally gives up, this should count as a failed probe like a 404: the same "server busy" balloon appears, monitoring is switched off, and the user can switch it on again. The end-to-end scenario test should cover this, so the freeze cannot come back unnoticed.

The long scenario test already drives station 1's probe into a fault, counts the "地震国际数据服务器繁忙暂时不能访问..." balloons, and expects exactly one, from the 404. It never makes the probe meet a silent server. That is the case where a probe that blocks, probably through a synchronous wait or an input-excluding loop, would hold the whole window. Unit tests elsewhere check that a stalled probe holds no input and never waits for a body. This scenario should check the same thing through the running application, between the existing probe fault and the invalid-UTF-8 page step.

I set `irisProbe` to `Fault::Slow`. I record the request count, then wait until a new probe request has arrived and the station's refresh button is disabled, because that shows the probe is in flight. Then I find the `PageControl3` tab widget, choose the next tab modulo the tab count so the click always moves somewhere, and send a real mouse click to the tab bar at that tab's rectangle. Calling `setCurrentIndex` would not test whether input is delivered. I compare `currentIndex()` immediately, with no waiting: the click must be answered at once. I also check that refresh is still disabled, which proves the probe was still waiting at that moment and the click did not just land after it finished. The test needs the `QTabBar` and `QTabWidget` includes.

Next I clear the fault so the following probes succeed, and wait for the monitor checkbox to be unchecked. That is how the application shows that the probe gave up. Then I check it again so the rest of the scenario runs as before. Because the silent server also counts as a failed probe, the balloon total at the end goes from 1 to 2. The "[美国]" balloon count stays at 0.